Opening the port means passing four bare numbers: baud, byte size, parity and stop bits. Parity and stop-bit codes are easy to get wrong, and callers repeat 19200/8/none/one everywhere. I want typed line settings, plus a plain default for the reader's usual line.

Today TComPort1::Open takes baudRate, byteSize, parity and stopBits as integers and hands them straight to SerialDevice::open. That in turn passes them to openDescriptor and keeps them as four members so reopenLine can open a hung-up line again. Parity is coded 0/1/2 and stop bits 0/2. openDescriptor has to reject parity above 2 and any stop-bit value other than 0 or 2, where 1 would be one and a half, which termios cannot express. Every caller, the tests included, spells out 19200, 8, 0, 0. I will bundle these into a LineSettings struct with Parity and StopBits enums, so invalid parity and stop-bit codes can no longer be written. Those two runtime checks then go away. Baud rate and data bits stay plain numbers, so their checks stay.

A constexpr default holding the reader's line lets both TComPort1::Open and SerialDevice::open default the argument. SerialDevice then keeps a single settings_ member for reopening. Every caller needs updating. In FailedOpensLeaveNothingOpen, the bad-parity and bad-stop-bit cases drop out because they can no longer be built. The cases that remain should still pin down a bad path, an empty path, an unsupported baud rate, and a byte size of 9, with no descriptor left open after each. Open with no settings should still work on the pty.